After an upgrade, the launcher's progress dialog stays on screen, apparently finished, while the client's start script runs. That script can take up to a minute, so users see a completed bar that does not go away and may think the launcher has hung. Once the service work is done, the dialog should close before the client starts.

Today Worker::HandleServicce runs on the worker thread. It calls RemoveAgedFolders, then PostUpgrade, which runs the start script, and only then emits sigServiceDone. The dialog is not hidden until LaunchDone handles that signal, which quits the thread and the application. So the dialog stays up for the whole of PostUpgrade. I want the worker to emit a new signal just before PostUpgrade, connected in setUp to a new slot, HideMsgBox. The slot sets the bar to 100 and hides it. Because the connection crosses threads, the widget is only touched on the main thread, and I guard on m_progress in case the bar was never created. Moving the hide into LaunchDone would not help, because that slot only runs after the script has finished. The header needs the signal and slot declared.

The test should pin down that the hide happens before PostUpgrade finishes. My plan is to give FakeService a semaphore that the watcher releases when it sees a Hide event. In the upgrade case only, PostUpgrade can acquire that semaphore, so the run can only finish if the dialog has already been hidden. Because the watcher is passed into the script, it now has to exist before the Launcher is built. The event log should then show the hide at value 100.